Someone who may only read the data folder should still be able to run the structure upgrade. Tables whose fields already match the layout should pass without complaint, since nothing has to be written. A table that needs a rebuild, or is missing and would have to be created, should be refused and left exactly as it is. The refusal should name that table and give the reason. The upgrade should then go on with the remaining tables and report at the end which ones it could not write. No hidden work files should be left in the folder.

Today `checkWriteAccess` checks two paths in order: first the table's folder, then the existing .dbf. It skips an empty path, and it skips any path that does not exist. So for a read-only user the message names the folder, not the table, even though the table is what cannot be rebuilt. When the folder is given as an empty relative path, the folder is not checked at all. I want the table checked first, so the refusal reads `"…Abteilungen.dbf" kann nicht beschrieben werden: <reason>`. An empty folder should be checked as ".". `NoWriteAccess` stays the exception type, so callers that already catch it keep working.

I also want `UPDATEDATABASES` to ask the same question for a table it would have to create, where only the folder matters. So I am pulling the loop out into a public `writeRefusal(paths)`. It returns the first refusal text, or an empty string when every path may be written. `checkWriteAccess` becomes a thin wrapper that throws when the text is not empty. The ENOENT rule stays as it is, but an empty path is now checked as ".", so a missing .dbf falls through to a check of "." and then of the folder. How `UPDATEDATABASES` collects refusals and keeps going, and whether the field comparison opens tables shared rather than for writing, still needs a look on that side. A writing open would fail for this user even when nothing differs.

The test runs as a reader without write permission. First, with all tables matching, `MODIFYSTRUCTURES` must return false and `UPDATEDATABASES` must return an empty string, with no exception. Then I narrow Abteilungen's TEXT field to length 40 and delete Betriebsurlaub. `MODIFYSTRUCTURES` must throw `NoWriteAccess` with the table-named message, and `UPDATEDATABASES` must return text that mentions Abteilungen.dbf. Afterwards the narrow layout must still be on disk, Betriebsurlaub must not have been created, and no dot-named leftovers may remain anywhere under the folder.